The main window ignores the program's stored settings. The company name panel in the status bar stays empty. The "ustawienia i administracja" button does nothing when clicked, and its "Ustawienia" item opens nothing. The emergency password is always left open, whatever the settings say. The program should read its settings from the database at start. It should show the company name, let administrators open the settings form, and honour the setting that blocks the emergency password. If the settings cannot be read, the user should be told why, and the emergency password should stay blocked until a start that does read them. On narrow windows, the right-hand button group should move to a second row instead of being squeezed.

At activation, TFormTD::FormActivate opens the data set, sets the title and runs GetDataM. It then sets usr().uset.close_em_pass to a fixed false before logging in. Nothing loads the program settings, so AfterLogin adds the 350-wide HTML status-bar panel and leaves its text blank, with only a comment noting that the company name belongs there. In wireActions, AdvGlowButton16 and the Ustawienia item carry the administerUsers rule but no action. Pomoc already uses opensItsMenu, and the settings button should do the same.

The settings now have a home in td_set, whose GetData loads the ini blob from ln_system and returns whether that worked, keeping the reason in lastError(). I call it in FormActivate right after the database handle is in place and before the title and login. That way both the status bar and the login flag see the values. When the read fails, I show an OK_Stop message that names the consequence and appends the escaped error text. The program then goes on with its defaults instead of stopping. A missing settings row should not lock everyone out, but the user must know that the block on the emergency password stays on.

The flag itself becomes true when the read failed or when hasloa_out is set, and false otherwise. I choose the blocked state on failure on purpose. If settings the program cannot see might require the block, dropping it would quietly overrule them. The message tells the user that the block lasts until the program is restarted. That matches the logic: the flag is computed once per start, and GetData is the only source.

In AfterLogin I give the company panel the text esc(td_set.nazwa_firmy). The panel renders HTML, so a name with an ampersand or angle bracket has to be escaped, just as the error text in the message is. On a failed read, GetData skips readShared, so the name keeps its default and the panel is probably just empty, which is acceptable. The Ustawienia item opens a modal TTD_Setup_Form parented to the window. I wire AdvGlowButton16 with opensItsMenu so a click shows the menu, as it does for Pomoc. AdvGlowButton12 and AdvGlowButton18 keep their empty actions. Whether they open their menus some other way still needs a look, but it is outside this task.

For the button bar, the current QHBoxLayout puts an addStretch(1) between the left group and the right group ending with Pomoc. When the window is narrower than all the buttons, they get compressed or clipped. I replace it with a wrapping row layout and put a break at the spot where the stretch was. That keeps the right group pushed aside on a wide window and lets it drop to a second row as a whole when space runs out. Wrapping button by button would split the groups arbitrarily. I keep the margins and spacing of 3 as they are, and the button lambda still adds to row. The layout needs to accept addWidget the same way.

A test should pin down the flag for three cases: settings unreadable gives true, settings read with ha_out true gives true, and settings read with it false gives false. It should check that the company name reaches the status bar escaped. For the bar, it should show that at a wide width all buttons share one row, with the right group to the right. At a width too small for both groups, everything from AdvGlowButton12 onward sits on a second row, and the window height accounts for it.